Several C++ sources, including the lyapunov header and its implementation, the UPDE stepper and an oscillator derivative file, are not laid out the way the project's clang-format configuration now produces. Running the formatter rewraps many signatures and calls, which makes noisy diffs and fails any format check. Bring these files into line with the formatter so it has nothing left to change. Behaviour must stay exactly the same.

In the qel::lyapunov header, the declarations of compute_rhs and lyapunov_spectrum break their parameter lists earlier than the configured line width requires. For example, compute_rhs puts sin_buf at the end of its first line and cos_buf at the start of the next, even though more parameters fit. The matching definitions, and the file-local lagged_stage, wrap the same way. The cause is probably a wider column limit or changed packing rules in the format config that these files have not been run through since. The same drift shows in the stepper code: the Rows braced initializer in evaluate is aligned for the old width, and so are the compute_derivative call, the UPDEStepper::step signature, the can_evaluate expression and the PlasticityModel::update call.

I'll run clang-format over the affected files rather than rewrap by hand. That way the header declarations and their definitions end up packed identically, and the next formatter run is a no-op. Nothing semantic may move: parameter order, types and names such as alpha_all_zero, zeta and psi stay as they are, and the comments above each declaration are untouched. The one thing to check is that the header prototypes still match their definitions exactly. No new behavioural test is needed. The existing suite should pass unchanged, and a clang-format dry-run check over these files should report no differences.